The SPR species-tree search stops at the first local optimum it reaches. When a collection has more than a handful of species, that optimum is often not the best tree, and the search has no means of leaving it. What is wanted is an option, --perturb N, used together with --spr. After the normal climb it runs N rounds, and each round kicks the best tree with a few random SPR moves and climbs again near them. A re-climbed tree is kept only if it is no worse, so the best tree already found is never lost. Each round should show in the output, and every saved tree should still carry its correct cost.

Today sprsearch takes the start trees, the genes and keep. It steps from W until no SPR step improves it, then runs a fixed number of big steps from the cheapest kept trees not yet searched from. Nothing can move the search out of a basin once those big steps are spent. SprWalk can already walk a subtree P over its places within a radius and move it with go(), but there is no cheap way to take a move back. A perturbation that fails to pay off has to be reverted to the best tree, so that is the missing piece.

Copying the whole tree and the walk state before each round would work, but SprWalk also keeps the running cost and the clade hashes used for the fingerprint, and all of that would have to be rebuilt. A better fit is a journal. While one is set, go() records each single step it takes. A down step to child d is stored as (P, d) and undone by an up step. An up step is stored as (P, -1 - sibling(P)), so the undo can step back down to that clade. undo() replays the steps last first and then clears the journal. Because every step goes through the same up() and down(), cost and hashes come back exactly as they were, with no rebuild. record() takes a pointer, so passing nullptr stops the recording.

In the search, the climb loop becomes a lambda with three settings: how many big steps to take, whether to run only the near pass, and an optional region of marked nodes that limits which subtrees get pruned. A perturbation round makes two random moves, each within a small radius and each placed uniformly by reservoir sampling over the places walk() visits. It marks the nodes around both the old sibling and the new place of P. The climb after the kick then prunes only inside that region, since everywhere else the tree matches the best tree, whose neighbourhood has already been searched. The randomness uses rand(), so it follows the existing --seed through srand, which probably happens elsewhere. A kick with no place to go, where seen is 0, just skips its move. The options struct needs a perturb field defaulting to 0, runmode has to pass it through, and the help text has to describe it. With the default of 0, a plain --spr run should behave as before.

One edge case is that the chosen P can never be the root, because both the random draw and the test loop retry until P differs from W->root. Another is that the journal need not be switched off before undo runs. The undo's own steps go through up() and down() directly, not go(), so they are not recorded into the journal it is reading. The test still calls record(nullptr) first.

The first test should make a chain of one to five random go() moves with a journal set. After each move the walk's cost must equal a fresh reconciliation of the current tree text. It then undoes the chain and checks four things: the journal is empty, the canonical tree equals the start tree, the cost equals the start cost, and the fingerprint equals the starting fingerprint. The fingerprint check matters because the hashes could drift even when the cost comes back right.

For the search itself, I move the checks on saved trees into a shared helper, checksaved. It requires the saved list to be non-empty, no longer than keep, sorted by cost with the best first, and each cost equal to a fresh reconciliation. runsearch gets a perturb argument that defaults to 0. The new test runs the same random start both plain and with 15 rounds, seeding srand per instance, on 8 to 10 species. It checks that the output contains "\nPerturbation 15: ", so the last round ran, and that the best saved cost is no worse than the plain climb's.